When a cart is loaded, the log does not say whether a sandboxed patch file was looked for or whether one was found. That makes it hard to tell why a cart booted with or without its stored changes. Loading should log the patch it looks for and whether it was found. Reloads must not pick up that message: a `reload()` from a file should log only its own lines. Today those are the not-found note and the internal-file fallback for a bundle cart with no patch, then the reload line. That keeps the log readable, and a test should hold it there.

Right now `prepare_loaded_cart` sets `cart_file_name` and then calls `apply_cstore_patch(cart, patch ? patch : "")`. It throws the result away and logs nothing about it. Someone reading the log after a cart boots cannot tell which patch name was tried or whether anything was applied. That is the first question when a bundle cart shows up without the data it stored last time.

I want to log this where the cart is prepared, not deeper in the patch code. A `vemo_debugf` line names the patch being looked for. A `vemo_debug` line then says "  found" or "  not found", taken from the return value of `apply_cstore_patch`, which I treat as truthy on success. I keep the message in `prepare_loaded_cart` because it is about preparing a cart. I still need to check whether `apply_cstore_patch` or the file-lookup helpers are also reached from `reload()`. If they are, a line placed inside them would probably show up in every reload from a file and clutter those logs. Wherever the message ends up, it has to stay out of reloads.

So the test I care about is a guard around reload. There are three cases:
- a reload of a bundle cart that has no patch file yet, which should log "sandboxed_cstore file not found: " with the patch path, then "--> using internal file: other.zb", then the reload line;
- a reload of the same cart once a patch file exists, which should log just the reload line naming the patch;
- a reload of a plain file in the per-user cstore folder under `.tovandel/zorbel/cstore/`, which should log just the reload line with that full path.

I don't want to hard-code the patch path. I read it from the `zb_cstore` line for the store whose name contains "/__", so the test does not depend on how patch names are built.

The script in head.lua uses each `cstore` as a marker. Each store logs "zb_cstore: storing 4 bytes as: ", and the lines between two markers are exactly what one reload produced. The script ends with `extcmd('shutdown')`. The run goes under `timeout -s KILL 120` with dummy SDL drivers and a private HOME, and I assert it exited, not that it was killed.

The new found/not-found lines are indented, and other log lines may be as well. So I strip leading spaces from each line before comparing, and I compare whole sequences with `EXPECT_EQ`, not substring searches. Any extra line, including a stray "prepare_loaded_cart" message or a "found" line, then fails the test, and the full log is printed for diagnosis. The test packs head.zb and other.zb into a bundled player. This exercises the bundle fallback as well as the plain cstore folder.